Several interop driver programs each carry their own private copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, and printing an error and returning a failure code. The copies have already begun to differ slightly. I want one shared definition that every driver uses, so a fix or behaviour change happens in one place.

In this driver, an anonymous namespace defines read_file, which slurps the file through an istreambuf_iterator in binary mode. It also defines write_file, which writes the byte vector and returns whether the stream is still good, and fail, which prints "Error: " plus the message to stderr and returns 1. The chat and photos drivers have identical copies. Two other drivers keep only read_file, both building the vector with the `{}` end iterator, one of them taking a const char*. This is plain duplication, and it is already drifting.

I'm moving the three helpers into a shared header under an interop_driver namespace. Each driver keeps calling the unqualified names, and using-declarations inside its anonymous namespace bring them in, so no call site has to change. That is why I prefer this to editing every caller to a qualified name. The const char* caller should still work, provided the shared read_file takes a const std::string&, since the pointer converts. Behaviour has to stay the same: binary mode, the same "Error: " prefix, the same return value of 1, and write_file reporting stream failure. Nothing new needs testing. The existing driver round-trips should pass unchanged. The build may also need the header's directory on the include path, which I still need to check.